The retry scope that resets the "__second_prediction" flag saves and restores the interpreter's pending exception by hand. Other cleanup code in the project is moving to one shared way of doing this. This scope should use it too, so the preserve-and-restore behaviour stays identical everywhere and is not copied around.

Today the RetryScope destructor calls PyErr_Fetch into three raw pointers. It then sets "__second_prediction" back to false and clears anything that reset raises. Last, it calls PyErr_Restore so that an exception already pending from the failed retry reaches the caller unchanged. This works, but it is the same fetch/clear/restore pattern that close_quietly and the quiet_call helpers each wrote out themselves. Those are being folded into shared helpers in common, and I want this file to rely on the same RAII guard from common/pending_error.hpp rather than its own copy. That also moves the direct use of the fetch/restore calls into one place.

The ordering has to stay the same. The guard is constructed first, so it takes the pending error before the reset runs. The reset's own failure is still cleared inside the catch. The guard's destructor runs after the try block and puts the original error back. A test should check two things. First, an exception raised during the second prediction surfaces with its original type and value, and the flag reads false afterwards. Second, if resetting the flag itself fails, the original exception is still the one the caller sees.